The parameterised test for quotes coming back after a killed server and after a clean exit needs Norvale to start with fewer than the 28 sample brands. Today it gets there through a test-only file system that quietly cuts the watch list file to its first few lines, so the window under test is not quite the one wWinMain builds. I want the fixture to use the ordinary file system and the full sample files, and the test to shrink the list the way a user would, by removing rows in the window, and still reach exactly the wanted brand count.

Right now `RunningNorvale` takes a `brands` argument and passes it to `ProgramFolder`, a `FileSystem` wrapper around `Win32FileSystem`. When `brands_` is not negative and the path is the watch list in the program folder, it reads the whole file, finds the end of the first `brands_` lines, and hands only that prefix to `consume`. Every other read and all writes go straight through. `QuotesReturn` builds `RunningNorvale n(kTickMs, GetParam())` and then asserts that the table count equals the parameter.

The drawback is that the test covers a startup path no user ever takes: the list is trimmed under the loader, not by the program. The wrapper is also extra code to maintain, and it has to know the watch list file name. I'd rather the fixture hold a plain `Win32FileSystem`, lose the `brands` parameter, and have its comment describe only the sample master and the 28-brand watch list.

To get down to `GetParam()` brands, I delete the last row `28 - GetParam()` times through the real input path. Each time I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the table's handle at x 20, with y in the middle of the last data row. I take rows to be 12 pixels tall with the header row first, so that point is `12 * n.Table().Count() + 6`. Then I call `n.Logic().KeyReleasedOnTable(VK_DELETE)`. Working from the last row means the click position follows the shrinking count, and it keeps the first brands, which matches what the file trimming left before. When the parameter is 28 the loop does nothing.

There are edge cases I still need to check. The click only selects the row if the whole table fits in the window, since a scrolled or clipped last row would land elsewhere. The delete has to be accepted at this moment. `BrandEntry::KeyReleased` takes a `passRunning` flag, so deletion may be refused while a pass runs, and the server hasn't started yet, but I should confirm no pass is under way. Deleting also probably writes the watch list back. Because the program folder is the test's own, the sample file may end up rewritten, so I should check whether later tests rely on it staying at 28 brands.

The existing `ASSERT_EQ(n.Table().Count(), GetParam())` is the check that matters. It confirms that the deletes together removed `28 - GetParam()` rows, though not which rows the clicks selected. The rest of the test, starting the server and checking that quotes return, can stay as it is.